Sheets of decimal addition, subtraction, multiplication and division get no code for the reader today. As a result, the command line refuses --reading-marks and --roll-numbers for them. Teachers want decimal sheets marked and numbered like whole-number sheets. Every decimal sheet whose answers all sit in its cells should carry a code that reads back to the same sheet. The exception is a decimal division whose remainder or rounded quotient is written beside the cells, where the reader cannot look. It should still be refused, with a message that gives that reason. Codes already printed on whole-number sheets must keep reading the same.

Today `CarriesRecipe` takes only the operation and accepts codes 0 to 3, because two bits of the flags byte name the operation. `NumberBoxes` is a fixed list of eighteen members: the sixteen digit boxes u1l to d4h, then AnsLow and AnsHigh. `RecipeBytes` and `RecipeFromBytes` write and read the first sixteen two to a byte when all of them are 0 to 15, and each as a number of its own otherwise. A decimal sheet's settings also have the u01 to u0001 and d01 to d0001 low and high boxes. Nothing writes those boxes, so the decimal operations are simply kept out.

To let decimals in, the code has to name the larger operations and carry the twelve place boxes. For the operation I need one more bit. The kinds byte holds the paper in bits 0–1, Amari in 2–3 and Kuriagari from bit 4 up. `IsRecipeInRange` caps Kuriagari at kmTensSum2, so it probably never reaches bit 7, and bit 7 is therefore zero in every code written so far. I put the operation's third bit there and have the reader mask Kuriagari with `& 7`. I prefer this to a new version value next to kVersionWhole and kVersionWholePacked: old codes read unchanged and the header stays one byte. `CarriesRecipe(TOperation)` then accepts everything from 0 up to TOperation::DecimalDivision, which assumes the enum keeps the decimal operations last. I should confirm that order.

`NumberBoxes` takes the operation and returns a vector. For an operation whose rules are Decimal, the twelve decimal place boxes come after the sixteen whole ones, and the answer range always comes last. Both the writer and the reader then work out how many digit boxes there are as the size minus two, and pack across all of them. A whole-number sheet gets exactly the old list, so its bytes do not change.

Decimal division is the awkward case. When its Kuriagari asks for a remainder or a rounded quotient, meaning above qcToTheEnd and up to qcRoundToTwoFigures, those answers are written beside the cells. Whether a sheet carries a recipe now depends on the settings and not only on the operation. I add an overload `CarriesRecipe(const TWorksheetSettings&)` that adds this check, and use it in `IsRecipeInRange` and `RecipeOf`. The operation-only form stays for callers that only ask about the operation.

Elsewhere, the command line's refusal has to judge the settings actually drawn. For a diagnostic set of decimal division, Kuriagari comes from the ranges, so the settings-building step in `MakeDiagnosticSheets` should become a function the command line can call before delivering. The message should now blame answers outside the cells, not missing room for decimal places. The request test that skips decimals needs to expect a recipe for every operation except decimal division's diagnostic.

Tests should round-trip each decimal operation, both packed and unpacked, at the widest sheet number and roll. They should show that decimal division worked to the end carries a code, while its remainder and rounded settings get none. They should also cover a decimal box outside 0 to 15, such as -1. That case forces every box into its own number, which probably makes the code longer than it can hold, so `RecipeBytes` should return nothing there. I still need to check where that limit is enforced.